The out-of-memory test for the listing engine is harder to read than it needs to be. The whole body sits inside an extra brace block, and it calls the search through a local function pointer named `find` instead of calling `find_listing_matches_unguarded` directly. The test also uses `std::equal` without including the header that declares it, so it builds only because something else pulls that header in. I want the test flattened and made plain, with the header it relies on included, and with exactly the same checks and behaviour as today.

Right now the test builds a page of three entries and runs `find_listing_matches_unguarded` once to get the full result, asserting three records. It then loops over n, arming the allocator to fail at the nth allocation and running the search again. A thrown `std::bad_alloc` whose failing size is a multiple of `sizeof(MatchRecord)` is skipped, since it belongs to the record list. Any other failure counts as an engine failure, and for those the test expects no escape, `ended_by_engine_error` set, and a prefix of the full records. All of this lives inside an unexplained inner scope, and every call goes through `const auto find = &find_listing_matches_unguarded;`.

Neither of these buys anything. The inner scope holds no object whose destruction matters before the final `EXPECT_GT(engine_failures, 0)`, because `full`, `engine_failures` and the loop locals can all live until the end of the test. The alias just hides which function is under test, and `find` is an easy name to confuse with `std::find`. I'll drop the scope, call the function by name in both places, and move the final expectation out to function level. Nothing else changes: the `ASSERT_LT(n, 10'000)` bound, the `% sizeof(MatchRecord) == 0` skip, the messages, and the order of the checks all stay as they are.

Separately, `std::equal` comes from `<algorithm>`, and this file only gets it transitively right now. I'll add the include next to the other standard headers so the test doesn't depend on what gtest or the project headers happen to pull in.

Because the test's meaning stays the same, I don't need new assertions. What matters is that it still passes and still makes at least one engine allocation fail, so `engine_failures` ends up positive, the same as before. I should check that `arm`/`disarm` don't rely on anything being scoped. They are called inside the loop exactly as before, so the flattening probably doesn't affect them. I also need to confirm that no other test in the file used the same inner-scope pattern for a real reason.